An unreadable folder is reported in two different ways. Listing the program folder uses its own translation key and puts the reason in parentheses, while the directory sweep builds a similar text by hand. Both places should give one message, formed like the existing file read errors. The fault-injection test fixture should also stop building its own strace command line and use the shared way of running the runner under strace.

RaiseListError uses "ProgramDir.ListError" with the reason inside the format. CorrectDirectory's walk callback joins "FolderReadError" with " (" + ErrorReason + ")". Neither goes through Reason(err), which ReadErrorText uses. I'll add FolderReadErrorText beside ReadErrorText and WriteErrorText, using the "FolderReadError" key and Reason(err), and call it from both sites. That drops one translation key, so the translation files probably need a look. The `<cstring>` include in the program-folder file looks unused now and can go.

In the test fixture, RunInjected puts "-f", "-qq", the strace options and exe in front of the arguments. It adds ASAN_OPTIONS=detect_leaks=0 and calls /usr/bin/strace itself. I'll keep only the options specific to fault injection (output to /dev/null, optional -P path, trace= and inject=) and hand them to RunTraced with exe, args, Env() and the folder. args can then be a const reference. I need to confirm that RunTraced adds -f, -qq and the leak-checker setting, or injected runs in sanitizer builds will break. Computing the set once also simplifies the suffix. calls.substr(set.size()) gives the ":when=" part, or an empty string when there is no colon, the same as the old std::min form. Tests should check that a folder that cannot be listed, from either path, yields the shared text with its reason. They should also check that the injected-EIO tests still pass with strace's own notes filtered from stderr.